A layer drawn through the positioned path can come out one pixel too wide or too tall. When an edge of the layer sits at the far end of the image, the destination rectangle grows by a pixel and the last column or row appears twice. Positioned layers should cover exactly their own pixels, with no duplicated edge, so that layer placement matches the bitmap pixel-for-pixel.

In DrawPositionedLayer, edgeX and edgeY map a bitmap edge to a client coordinate with BitmapToClientX/Y. They convert it back with ClientToBitmapX/Y, and if the round trip lands below the edge they step the client coordinate up by one, or down by one if it lands above. The step is unconditional. The conversions clamp to the last column or row, so at the image's far end the round trip can differ from the edge without the neighbouring client pixel showing that edge either. The step then widens the layer by a pixel, which repeats the last column. The fix is to move only when the neighbour actually shows bitmap pixel b: step to c+1 only if toBitmap(c+1) equals b, and to c-1 only if toBitmap(c-1) equals b; otherwise keep c.

I write the logic once as a generic edge lambda that takes the conversion as a callable. That keeps X and Y from drifting apart, which the duplicated bodies invite. Tests should pin that moving the only layer by one pixel gives a ClientRect of exactly {1, 0, 61, 40}. They should also check that the last image pixel lands at client x 60 with nothing beyond it, and that a rotated layer covers its frame and nothing beside it.